The presets tab and the batch tab each carry their own copies of the same small routines for reading a page event: pulling a string field, reading a true/false field, checking a six-digit hex colour, and running the two-step file upload (check the size the page reports, ask for the upload, then decode the base64 data). The copies already differ in small ways and make every fix a multi-place edit. I want these behaviours to live in one place that both tabs use, so file choosers and event fields act the same way everywhere, while keeping the messages users see today.

Right now the presets tab defines three local helpers in its anonymous namespace. `textOf` returns a string field or an empty string. `isHex6` checks for a `#` followed by six hex digits. `pickerColour` upper-cases a valid colour or falls back to `#000000`. Boolean fields like `confirmed` and `checked` are read inline three separate times, each with the same null/is_boolean/get<bool> chain. The batch tab has its own identical `textOf`. The two file handlers in the presets tab, `onEditorLogo` and `onImport`, plus `BatchTab::onFile`, each spell out the upload handshake by hand. They check that there is a `file` object. If the event is not `upload`, they check `size` against a limit and otherwise put `upload` with the control name into the view. Once the upload arrives, they decode `data` from base64 with `value_or("")`.

I am moving these into a shared page-events unit that both tabs include. `eventText` and `eventFlag` cover the field reads, and `isHexColour6` replaces `isHex6`. `pickerColour` still needs a look: wherever it is still used, it should probably sit next to the shared hex check. For files, I want one `receiveFile` step. It takes the view, the event, the control name and a size check returning a `core::Status`, and it hands back a small result whose kind tells the caller what happened: no file, waiting for the upload, refused by the size check, or arrived with name and bytes. There may also be a message for failures. I prefer a caller-supplied check over a single byte limit because the logo path already has `core::checkLogoFileSize` with its own message, while import and batch compare against `kMaxImportBytes` and `kMaxSheetBytes`. A lambda that returns `core::Error` with the existing message text keeps each tab's wording unchanged.

The callers differ in how they react, and I have to keep that. In the logo editor, a missing file clears the logo and refreshes the preview, and a wait returns. Anything that did not arrive turns into an error carrying the step's message, and it goes down the same alert-and-`clearFile` path as an unreadable logo. That matches the old oversize behaviour, which alerted and cleared the chooser. The import path must alert on refusal without clearing, because the comment says the chooser keeps its choice. It ignores every other non-arrived state and only then takes the bytes and resets `importAnswers_`. The batch tab returns on no-file or waiting. Otherwise it feeds either the read result or an error built from the message into its existing error handling, so oversize now goes through the same clear-and-report code as a bad sheet.

One edge case is bytes that fail to decode. The old code passed an empty string onward. With the shared step, how that surfaces depends on which kind the shared code reports. For import, anything other than arrived or refused now returns quietly, so I need to confirm that this is acceptable or that decode failures come back as refusals with a message. Another edge case is a `size` that is not a number. The old code skipped the check then, and the shared step should do the same.

Alongside this, the batch commands file gains a `namingTemplateOf` helper for building a naming template from a preset. `templateArg` uses it instead of listing the three fields inline, and the batch tab includes that header.

Tests should pin down that an oversize logo alerts with the `checkLogoFileSize` message and clears `presetLogoFile`. An oversize import should alert with `kImportTooLargeMessage` and leave the chooser alone. An oversize sheet should still produce the batch error text. Selecting a file should request the upload for the right control, and the `confirmed` and `checked` flags should be false when missing or not boolean.